Today a config reload restarts a recorder whenever any part of its configuration differs from the running one. That covers a changed channel count, linger, idle timeout, give-up or backoff time, preload list or event word. The restart drops the login session and every client on every channel of that recorder, even when the edit only touched one timing value or added a channel. A reload should restart a recorder only when its address, port, credentials or transport change. Other edits should apply in place, leaving the session and untouched channels' streams running. The log should say what was applied, and the status should report the last reload.

Right now CSite::Apply walks the new recorder list. For each one it looks up the running link and skips it when `Config() == r`. Otherwise it calls `Remove(r.name, "changed, restarting")` and then `Add(r)`. Any difference at all tears down the CRecorderLink. That means the session, the channel hubs, the archive gate and every client on the recorder go with it. This is heavy for edits that have nothing to do with reaching the recorder. Lengthening the linger time or adding a channel should not cut off someone watching channel 0.

I'll split "changed" into two cases. If the recorder is no longer the same recorder (`SameRecorder` fails: another address, port, credentials or transport), it still gets removed and re-added. The log message should name those causes so the operator knows why. Otherwise a new private `Retune` hands the new config to the running link through `CRecorderLink::Reconfigure`. The link side does the real work. It keeps hubs for up to `kMaxChannels` and only serves the first `channels` of them. It stores the editable fields under a config mutex, and its supervisor picks them up as a live copy on its next pass. I also considered a narrow fix, rebuilding just the hub vector in place from the site. I rejected it because the supervisor thread reads the config and hubs concurrently. It is cleaner to let the link own its synchronisation.

That concurrency reaches into this file. `Config()` now returns a copy instead of a reference. So in `EntryOf` and in `Apply` I take one snapshot into a local and compare against it, rather than calling `Config()` several times and risking a torn view. `Hubs()` now returns a bounded copy, so `Stream` should stop indexing into it and ask `link->Hub(channel)`. That already returns null for an out-of-range or unserved channel. `RecorderEntry` gets its state kinds filled in after construction, so the aggregate initialiser gets an explicit `{}` for that member.

`Retune` builds one log line listing what moved. Channels go in as "0-(old-1) -> 0-(new-1)", and linger, idle-timeout, give-up and backoff-max are formatted through the common `Seconds` helper from milliseconds. It also notes "preload" if either `preloadAll` or the preload list differs, and "events" if the event config differs. If nothing listed differs but the configs still compare unequal, the message would be empty. That can only happen for fields the list doesn't cover, and I should probably check that `SameRecorder` plus these fields span the whole equality. Observers (the fronts) only need telling when the channel count or events change, since that is what `RecorderEntry` carries. For those cases I call `RecorderChanged(entry, running.channels)` so a front can close the channels that went away. That is a new observer method and it must be implemented by every `ISiteObserver`.

For status, the caller that performs the reload should record its outcome with `NoteReload`. I keep `m_LastReload` under `m_LinksMutex` and copy it inside the existing lock in `Status()`, so `lastReload` is consistent with the links snapshot. `ReloadStatus` and the `lastReload` field belong to the status model and need adding there.

Tests should pin down several things. A changed host or credentials still restarts the recorder. A linger-only change keeps the same link object and its clients. Raising the channel count makes `Stream` return a hub for the new channel. Lowering it makes `Stream` return null for removed channels while channel 0's hub remains the same pointer. Observers get `RecorderChanged` with the old channel count only for channel or event changes. `Status()` reflects the last `NoteReload`.